The export benchmark reports only wall-clock time for each run: the PDF reference, the other report formats, the picture export of ten pages at 150 dpi, and the optional grid-to-XLSX run. On a loaded or shared machine those numbers swell for reasons unrelated to our code, so it is hard to tell a real regression from a busy host, or to check a goal such as "<= 1000 ms per 10 pages" fairly. Next to each wall time, the benchmark should also print how much processor time the process itself spent on that run.

Right now the timed helper starts a QElapsedTimer, runs the work lambda, returns -1 if the work fails, and otherwise returns the elapsed milliseconds. Every timing printf in main takes that single number. For the formats it also prints a ratio against the PDF time and the output size in KB. Wall time counts every moment another process holds the CPU or the disk is contended, so the printed figures drift with machine load. The per-row goals are hard to judge from them.

I want a second measure that a busy machine stretches much less: process CPU time. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, and I can convert it to milliseconds the same way the timer reports. Changing timed's return type would touch every call site and the -1 failure convention. Returning a pair would do the same. So I will keep timed returning wall milliseconds and store the CPU delta in a file-scope lastCpu that each printf reads right after the call. That is a bit of global state, but this is a single-threaded benchmark main and every read happens immediately after its timed call, so it stays coherent. If the work fails, lastCpu is not updated. Failed format and grid runs already print their error to stderr, and a stale CPU figure on the stdout line is acceptable for a benchmark. I should keep that in mind when reading failed runs, though.

Process CPU time sums across all threads. If any export runs work on worker threads, the CPU figure can exceed the wall figure. That is informative rather than wrong, but I will not compute a CPU-based "x PDF" ratio, to avoid confusion. The ratio stays wall-based as it is. clock_gettime needs ctime, and it ties the benchmark to platforms that have CLOCK_PROCESS_CPUTIME_ID. Whether the benchmark is built on Windows still needs a look. If it is, this would need a GetProcessTimes branch.

Every timing line gains a "(cpu N)" column with a fixed width of five, placed right after the wall milliseconds: the PDF reference, each format, each picture format, and the grid line under QUORLIN_BENCH_GRID. Each format string and its argument list must stay in step. The new argument has to sit in the right position, before the ratio for formats and before the page count for pictures. The long picture string will be split across two literals.

The classifier work elsewhere, which replaces the regex with a hand scan, is exactly the kind of change these CPU numbers should confirm on the grid run. To check this one, I would run the benchmark on an idle machine and confirm that CPU sits at or below wall for single-threaded exports. I would also check that every column lines up and that the printf arguments match their specifiers, since a mismatch there is silent undefined behaviour.